Each tool that produces an output dataset adds the new layer to the map its own way. The graphics conversion tool holds its own focus-map pointer, and polygon building never refreshes the table of contents. Every tool should put its output in the same place and refresh the contents, so results appear reliably.

In the graphics conversion Run, the new layer goes into a `focusMap` it obtained earlier, and then it calls `document->UpdateContents()`. The planetary and conversion runs call `document->FocusMap()->AddLayer` and then `UpdateContents`. The polygon build run adds the layer but never updates the contents. The step is copied into each tool, so the copies already differ. A separate `focusMap` variable could also fall out of step with `document` if the document is replaced. Whether that can happen here still needs a look.

I'm putting this step into one helper, `AddOutputLayer(document, layer)`, in a new output_datasets header. It takes the document, reaches its focus map, adds the layer and updates the contents. Patching each tool in place would let them drift apart again. The graphics conversion code keeps everything around the step. The renderer symbol is set beforehand, and `SetChanged(true)`, enabling the select tool and the beep come after. All four callers switch to the helper. Tests should check that the layer lands in the current document's focus map and that the contents refresh, including in polygon building.